The paired benchmark report does not say what each side drew with: which renderers each program used across configurations and which driver was asked for. It also does not say whether the two sides' pictures agreed. Without this, a timing verdict can compare unlike rendering paths unnoticed.

The paired-result header exposes a verdict, the measure it rests on ("cpu" or "wall"), and the log-ratios per kept pair. Nothing describes the rendering context of either side. If this program falls back to softpipe while the baseline uses a hardware driver, or the pictures differ, the ratio means little, and a reader has no way to tell.

I am adding two queries. The first takes the whole vector of results and a side index (0 for this program, 1 for the baseline). It returns a string listing that side's renderers over all configurations, each named once, followed by the requested driver, or "-" when a renderer was never reported. It works across results, not per result, because renderers repeat across configurations and should be deduplicated. The second reports "agree", "differ", or "-" when no pair was kept. It returns a const char*, like rcBenchPairedMeasure. The result probably needs new fields recording renderer, driver and picture comparison per side, and the report writer must print both. Tests should pin down deduplication order, the "-" cases, and both picture words.